When a user saves an editor document with "Save As" and picks the TXT file type but types a name with no extension, the file is still saved as RTF. The type shown as selected is ignored and only a typed extension counts. The dialog's selected file type should decide the format when no extension is given. Scripted tests also need to be able to reproduce that choice.

Today RTFSAVEAS offers *.RTF and *.TXT filters but only sees the returned path. When SFILEEXT finds no extension, it appends ".RTF" regardless of what the user left selected, because the Prompter interface has no way to report the selected filter. I'll add an optional out-pointer on FileRequest. It defaults to null, so other callers are untouched. QtPrompter::saveFile fills it by locating the selected filter string among the ";;"-split filters, falling back to 0 if it isn't found. RTFSAVEAS then maps index 1 to ".TXT" and anything else to ".RTF". A typed extension still wins.

ScriptedPrompter has to mirror this or tests can't exercise it. I'll keep a pathFilters_ deque beside paths_. The existing path(p) overload pushes filter 0, so old scripts behave as before. A new path(p, filter) overload sets the filter. All three dialog methods go through one nextPath helper that pops both queues in step. It writes the filter only when the request asks for it; chooseFolder passes nullptr but still pops, so the two queues stay aligned. A test should script a TXT-filter save with a bare name and expect a .TXT file. A second test should show that a typed ".RTF" overrides the TXT filter.